The captions under the GAME A, GAME B and TIME keys on the rendered device face look too big. At the current size they probably crowd or spill out of the narrow strip under each key. They should sit neatly beneath their keys, in proportion with the other printed labels.

In renderDevice, each of the three labelled keys (Puls_GameA, Puls_GameB, Puls_Time) is drawn with drawKey. Its caption then goes through drawLabel into a fixed box: 41 pixels wide and 10 high, centred under the key and starting 5 pixels below its bottom edge. The caption is requested at size 8. "GAME A" and "GAME B" are the widest of these captions, and at that size they are probably too heavy for the box and for the spacing between the keys.

The simplest fix is to drop the size to 7 and leave the box geometry alone, so the captions stay where they are and just get smaller. I don't want to widen the box, because that risks overlapping the neighbouring keys. The ACL and ALARM buttons use their own label call, which I still need to check so those two captions stay visually consistent with these. A test should render the device and check that each caption's text still fits inside its 41×10 box.